The engine-settings controls (output folder choice, logo mode and path, still-frame option and seconds, expert mode, command and extensions) each list their stored setting key in two places: the startup restore table and a separate change handler. Adding or renaming a control means editing both, and they can drift apart, so a value may be restored but never saved, or saved under a different key. I want one place that says which control maps to which stored key and how, used for both restoring and saving. The existing keys must stay the same so users' saved settings still load.

Right now restoreSettings builds a table of RestoreEntry rows that pair a key such as "TeMyVideoDir->Text" with a control and a kind (ListRow, RadioRow, Text, Checked), sometimes with a fix-up like zeroMeansEmpty or emptyMeansZero. Saving is done elsewhere: setupEngineHandlers connects RbKonvertaltMappa, TeMyVideoDir, Logo, ChBKeplopas, ChEnabledExpertMode, TeExpertcmd and EdExpertExtens to small slots whose only job is to call WriteSetting with the same key spelled out again. Button5Click writes "TeMyVideoDir->Text" itself right after setText, even though the textChanged slot would write it anyway. EdLogoPathChange and EdKeplopasChange mix real behaviour with a WriteSetting at the end.

So the cause is plain duplication. Every key string and every value format, such as SettingsStore::checkedText for check boxes or QString::number of itemIndex for radio groups, lives in two places with nothing tying them together. The restore table already holds everything needed to save: the key, the widget and how to read it. I'll turn it into settingBindings(), returning a list of SettingBinding with the same keys in the same order, and have a shared helper restore from it and connect each widget's change signal to a store of its current value. That table becomes the only place the keys are written.

I could keep the per-control slots and just pull the key strings into constants. That removes the typo risk but still needs a slot and a connect per control, and a new control could still be restored but never saved. Driving both directions from the table fixes that for good, so the slots that only wrote a setting go away, along with their connects and declarations in the header.

The mixed handlers need care. EdLogoPathChange still checks the picture and copies it into ProgramDir, but its WriteSetting goes because the binding stores the path. EdKeplopasChange keeps its check: if the text isn't a positive integer it sets "1", and the binding, seeing the text change again, stores "1". The condition flips to only act on bad input. Button5Click only sets the text now. There is probably also a question of writes while restoring: setting a widget's value fires its signal. The header gains m_bindingsStored, probably so the table is connected only once and stores don't fire during restore, which the helper's implementation still needs a look to confirm. The fix-up lambdas must run as part of restore just as before.

Other places need checking. The SettingsRestore include becomes SettingsBinding, and RestoreEntry's users elsewhere still need a look. Any control in the table that used to be stored by a handler in another file, such as the list rows or the cut fields, may now be stored twice unless that handler's WriteSetting is dropped too. I'll grep for each key string to make sure the table is the only writer. The header also gains chooseLanguage, which seems to belong to a separate piece of the same work.

A test should pin this down. Changing each bound control (radio row, text, check box) writes the expected key with the same value format as before. Picking a folder through Button5Click stores it. Typing an invalid still-frame value leaves "1" both in the field and in the store. Restoring from a store with existing keys puts the values back and does not overwrite any of them on the way. Any saved settings from before the change must still load, because the keys are unchanged.